When a data file in the old format opens, the cell views keep whatever hour range the previously open data set or an earlier week size left behind. Part of the new week can end up hidden, or a selected cell can fall outside it. Views should keep only ranges the data set's own configuration chose for this same week. Any other range should show the whole week.

Today `LeerFormatoAntiguo` calls `LeerConfiguracion(ConfigDatos)` and then lets the header set `NumHoras` and the rest. Nothing reconciles the `ConfigCeldas` hour ranges or their selections with the week that results. If the data set has no configuration file of its own, the views keep the previous data set's ranges. If the configuration was saved for a different number of hours, its ranges don't match either. `LeerConfiguracion` now reports 1 when it really read the file. So I record that result and the `NumHoras` it produced before the header overrides it. After `CalcularBloques` I call `AjustarHorasVistas` with "own config and same hours". That keeps trusted ranges (clamped into the week) and resets all others to 1..NumHoras. A selection outside the days, or outside 2*horas, goes back to the week's first cell.

The newer-format loader `Aplicar` gets the identical treatment, so both paths agree. A test should cover three cases: the data set has no configuration file, it has one written for other hours, and it has one for the same hours. In the first two the views show the week whole. In the last they keep the configured range.